A pilot is told its flight plan was filed ("FP déposé") before the plan is actually written to the plan file. When the disk is full or the save fails, the pilot still gets the acknowledgement even though nothing was stored. The pilot should be acknowledged only once the plan is safely in the file.

FileFlightPlan currently sends the $ACUDEPOT acknowledgement first. Only after that does it forward the plan to the active controllers, record it in flightPlans and call SaveFlightPlanFile. If the save throws, the error is logged as a packet error and the plan stays in memory, but the pilot has already been told the filing succeeded. I'll move the acknowledgement to after the save. A throwing save then skips it naturally, and the controllers and the in-memory store are handled as before. I'll also document on SaveFlightPlanFile that the file holds the whole store when it returns, because the acknowledgement now relies on that.

This test simulates a full disk with RLIMIT_FSIZE, so it can no longer use the helper that files a plan. It has to send the $FP line itself, then send a #TM message, and check that the next line the pilot receives is the echo of that message, not an ack. The unit tests need to change too. The order of sent lines now puts the ack last. An OnSend hook should check that the file already holds the plan when the ack goes out. The failed-save test should expect no lines to the pilot, with the plan still kept in memory.